The survey window test fixtures each build the same setup by hand. That setup is a temporary directory, a demo service with its WLAN client, fake dialogs, a fake file chooser, a fake clock fixed at the same instant, and the window itself, plus in several fixtures the steps that open a new project holding the demo office as floor "3F". The throughput window tests repeat all of this. The copies can drift apart, and each new window test has to paste the same block again. Test files should get this setup from one shared place.

ThroughputWindowTest derives directly from the gtest Test base and owns every member the window needs: a QTemporaryDir, DemoService demo{7}, WlanClient, FakeDialogs, FakeFileChooser, a FakeClock at 1'767'225'600 seconds, and a unique_ptr to SurveyWindow. Its SetUp checks the directory, picks the best interface, and builds SurveyWindowServices with a lambda that places the demo adapter. It then constructs the window, creates office.nimsurvey, queues "3F" as the dialog input, and clicks add-floor and demo-plan. It also has its own controls() accessor. The survey, planning and outdoor window fixtures carry near-identical copies of this code.

I am moving all of that into a shared base, testing::SurveyWindowHarness, in SurveyWindowHarness.h. It exposes openWindow(), which takes an optional hook to adjust the services before the window is built; SurveyWindowTest needs that hook for apNamesFile. It also exposes newDemoOffice(), path() and controls(). The fixtures keep their names and their protected members, so TEST_F bodies that use window, clock, dialogs or controls() still compile unchanged.

ThroughputWindowTest keeps only what is its own. It still asserts that SilentServer has a non-zero port before opening the window and still owns the server. It keeps the throughput control setup and recordAt. Member order matters a little: the server is now a member of the derived class, so it is built after the harness's members and destroyed before them. It does not depend on the window, so that should be fine. One point still needs a look: the old throughput SetUp did not assert on currentFloor() after clicking demo-plan, while SurveyWindowTest's demoFloor did. If newDemoOffice keeps those checks, the throughput fixture gains stricter setup. The existing tests are the check here; all should pass unchanged, and any failure would point to something that differs from the old per-fixture setup.